The `--fps` check in the clock subcommand's argument loop is wrapped across two lines, which breaks with how the rest of the file is laid out. It should sit on one line, so the source reads consistently and formatting checks stay quiet. Command behaviour must not change.

In `run_clock`, the loop over the arguments after DAYS sets `usable` from one chain of `&&` terms. The chain requires `argv[i]` to equal `--fps`, then requires `i + 1 < argc`, then calls `read_number` on `argv[++i]` with bounds 1.0 and 1000.0, writing into `fps`. The expression is currently broken after the bounds check and continued with aligned indentation. That is purely a layout issue, and I want the statement as a single line. The likely reason is a longer column limit in the project's formatter settings, but that still needs a look. I am keeping the statement and only joining the line rather than rewriting the loop, since restructuring would risk changing behaviour.

Joining the line keeps every operand and their order intact. Short-circuiting still protects the `++i` increment, so `i` only advances when the flag matches and a value follows. The bounds, the usage message and the default of 60.0 all stay as they are. No other code needs to change. Existing tests are enough, as long as they cover a valid `--fps`, a missing value, an out-of-range value and an unknown flag, each of which should still hit the usage path or succeed as before.